A program that writes its log and output files one line at a time is slow when it runs on a terminal. Each line opens, writes and closes the file. Each line also checks for a key press with a zero-timeout INKEY(), and that asks the terminal every time. We want the line loop to stop paying for the terminal on every line. Key presses must still be noticed quickly and none may be lost. Log and output text that the program has produced but not yet written must still reach its file when SIGINT, SIGTERM or SIGHUP ends the program.

Today Terminal::ReadKey first decodes what is already in pending_. If that yields no key, it calls ReadAvailable(wait_ms) on every call, including a zero-timeout poll, so a loop that polls once per line makes a system call per line. I add a branch for timeout_ms == 0 that returns kKeyNone without calling ReadAvailable when the last real look was less than 10 ms ago. The time of that look is kept in last_poll_, and polled_once_ makes the first poll always go through. The branch sits after decoding, so keys already read are still handed out one per poll. The timed branch, which waits until a deadline, stays as it is. A check that asks the terminal only on every Nth poll would depend on how fast the loop runs; a time bound does not. The terminal header comment should state the 10 ms limit.

The other half of the work buffers the log and output appends instead of opening the file for each line. The console runs wait hooks before a wait for a key, and the fs layer flushes or closes the buffers before it opens, lists, erases or renames a file. That leaves signals. OnTerminatingSignal restores the terminal and re-raises the signal, and buffered bytes would be lost at that point. I call the flush variant that is meant for use inside a signal handler, FlushAppendFilesInSignal. It comes after the terminal is restored and before raise(signo), so nothing that cannot run in a handler is used there. The handler's comment needs updating to match.

Tests should check four things. Two zero-timeout polls within the interval reach ReadAvailable only once. A poll after the interval reads again. Several bytes read together still come out one key per poll. A terminating signal writes the buffered bytes before the program ends.